Widget-layer tests point the executable name at a temporary folder through a test-only backdoor in TApplication, and each test swaps and restores the global Application by hand. The program should not carry test hooks, and the global should always come back afterwards.

Today the FakeAppTest constructor resets the fake platform, saves the current Application, builds a TApplication, points the global at it, and sets its exe name through TApplicationTestAccess. The destructor undoes all of this. Form1Behaviour repeats the same steps for its own local application and afterwards sets Application back to the fixture's object by hand. Since TApplication can now take its exe name in a constructor, a shared ScopedApplication can own the object, make it the global, and restore the previous one when it goes away. The fixture can then drop its hand-written constructor and destructor.

Ordering is the subtle part. The fake platform must be reset before the application is created and again after it is destroyed. Members are constructed in declaration order and destroyed in reverse, so I declare a small CleanPlatform member, which resets in both its constructor and destructor, between dir_ and application_. ScopedApplication needs dir_ to exist already, so dir_ stays first. Tests should pin down that test.txt resolves inside the temporary folder, that Application points at the scoped object during the test, and that it is the previous object again afterwards.